Thumbnail loading has two gaps. A file whose picture cannot be made, such as a kind without thumbnails, is never marked as done. Every repaint therefore asks for it again and starts a new worker, which wastes work and keeps the loader busy for nothing. There is also no way to withdraw one item's thumbnail request when its file changes or goes away during a folder refresh. A stale queued request, or a worker already running for it, can still deliver an outdated picture. A failed item should settle on its icon, and an item's pending or running thumbnail work should be droppable on its own.

Right now, when a result arrives that is neither a success nor `kImgLoaded`, `TakeIn` only sets the item's image type to `iitNone` and leaves `Resolved` false. The pump treats unresolved items as still wanted, so each `RequestAndPump` from a paint probably queues the item again and starts another worker. The fix is to set `Resolved` in that branch, so the item is drawn with its icon and asked for only once. The existing test that checks `Resolved` is false after a failure has to flip. I'll add a check that five further `RequestAndPump(1, true)` calls start no worker and leave the threads idle.

For refreshes I need a per-item withdrawal, `Forget(id)`. Calling `Stop()` would throw away every pending thumbnail, not just the changed one. Letting the running worker finish and use its answer is wrong because the picture reflects the old file. `Forget` removes the id from both `queued_` and `queue_`. If the running worker's request has that id, it ends the worker and clears `busy_`. An id that is neither queued nor running must change nothing. The folder-refresh code elsewhere probably calls this for files that changed.

A stopped worker's message can still arrive late. `TakeIn` already accepts only the answer of the worker now running, so that result must leave the item unresolved and add no thumbnail. The test should pin down several things. Forgetting a queued id leaves the others in their order. Forgetting the running id stops it. The late `TakeIn` is ignored. The next `Start` moves on to the remaining item. Forgetting an unknown id leaves the busy state alone.